The market-checks estimate reads each measured pair's stored pages in a separate database read. That means the totals can mix data from before and after a concurrent write, so the estimate can contradict itself. All stored pages this estimate looks at should come from one consistent read, as the project check estimate now does.

Right now `estimate_market_checks` loops over `measured` and calls `estimate_play_pair` or `estimate_app_store_pair` for each pair. Each of those opens its own database access. The Play helper opens one to fetch today's snapshot and the newest one. The App Store helper goes through `todays_page`. If a rank check writes snapshots between iterations, `total` and `cached` can reflect different states. The pair helpers now take a `storage::Connection&` so the caller owns the transaction, and the check estimate already wraps its work in `read_db`. That leaves this caller to adapt.

I wrap the measured-pair loop in a single `read_db` on `engine.db()` and pass `conn` into both helpers. The lambda returns `std::expected<void, ApiError>`, so `TRY` errors from the helpers, such as an unknown Play market, still propagate. `tally`, `total` and `cached` stay outside the lambda and are captured by reference. The `unmeasured` loop reads nothing from the database, so it stays outside the transaction. A test should check that cached and requested counts match a seeded snapshot state, and that an invalid market still returns an error.